Building a search key from a record buffer for a single-field B-tree key runs on a hot path, and it does unnecessary work on every call when the comparison-flags container is already the right size. Remove that per-call overhead without changing behaviour.

In ConstructKeyBufFromRecBuf, the single-field branch copies the field into the key buffer and sets the byte at offset C_KEYHEADERSIZE to 128u. It stores FMaximumKeySize as the key size. It then calls FComparisonFlags.resize(1) unconditionally before writing fcDefault into element 0 and setting the optimized key. This function probably runs once per record during inserts and lookups. The flags container is probably already one element long after the first call, so the resize is redundant most of the time. Depending on the container type, it may still cost a call or bookkeeping each time.

I want the resize to run only when the size is not already 1. Element 0 is overwritten right after either way, so the result is the same. Other branches that use FComparisonFlags with different sizes still get resized when they are reached. The risk is small: I only need to confirm that nothing expects resize to reset other state. A test should check that comparisons after switching between single-field and multi-field keys behave the same as they do now.